When the program cannot open a fixed serial port, it logs "COM Port COMn NOT found" every time. It does so even when the port exists and another program, or another link in this same process, holds it exclusively. That sends users looking for a missing cable or device when they should close whatever has the port. The failed open should report whether the port is busy, meaning someone else holds it, or is really missing or unopenable, and the connect log should say "busy" in the first case. It should also be possible to tell whether a link already holds a given COM name's device.

Today openExclusive opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and then takes a non-blocking flock. On any failure it returns -1, so SerialBackend::Open can only return null and TComm::Open can only set error 1. Why it failed is thrown away at this point, and this is where it must be kept. An open refused with EBUSY means another holder's TIOCEXCL. A flock failing with EWOULDBLOCK means another flock holder, which also covers another link in this process, because flock belongs to the open file description. EACCES or ENOENT means nobody is holding the port, and I must not report busy for those. Nobody can release a port that the user simply lacks permission to open.

There is one case the errno checks miss: root opens straight past TIOCEXCL. So after the open and flock succeed, I read TIOCGEXCL back, and if it is set, another holder has the port and I report busy and close. A holder that takes neither TIOCEXCL nor flock cannot be detected, and the header comment should say so. I considered adding a richer error code, but a bool out-parameter on openExclusive, passed up through an optional `bool* busy` on SerialBackend::Open, is less invasive. CanOpen keeps its bool return and just ignores the new value.

Up the stack, TComm stores the flag in an atomic busy_ with a PortBusy() accessor. I also add Holds(name), which compares the st_rdev of the open descriptor with the named path, so the program's own link counts as the same device even under another COM alias. The connect form then needs to log "COM Port COMn busy". Tests should cover a flock from another link, a bare TIOCEXCL on a pty, a nonexistent device and a name not in the table. They should also check that a busy port opens cleanly once it is released, and that Holds works by device.